Before the ESC's parameters arrive, the window's tiles, the write arrows and the firmware label look exactly as they do once connected, yet hovering does not light them and clicking does nothing. To a user the window simply seems broken. These dead areas should look dead: dimmed, keeping the tiles' rounded shape, and undimmed as soon as the parameters are loaded. The close button and the other always-working control must never be dimmed. A press on a dead tile should neither act nor drag the window. The skin's amber accent should also be defined in one place, because the skin and the theme both rely on it.

Each entry in kHotAreas, indexed by HotArea, holds three things: the hit rectangle where the window reacts, the label rectangle where the lit face differs from the plain one, and the face to show while the area is lit. Nothing in the table says which pixels stand for an area as a whole on screen. So the painting code has nothing to dim while an area is inert, and before an ESC is read the tiles draw at full brightness even though they do nothing.

Reusing hit or label as the dim region does not work. Hit is built from inclusive corner points and only marks where the pointer reacts. Label covers just the lettering strip at the bottom of a tile. I want the whole tile: 120 by 125 pixels, starting at 235 or 80 horizontally and at 100 or 265 vertically. For the bottom-left control the region is 10, 440, 38 by 52, which matches neither existing rectangle. Only the firmware label's region happens to equal its label. So I'm adding a fourth field to HotAreaPlace, a veil rectangle. An empty veil means the area is never dimmed, and that covers HotNone, the close button (face 134) and the top-left control (face 136). With the field at the end of the struct, every entry gets it explicitly.

The veil's look belongs in this table too. It is translucent graphite, qRgba(10, 12, 14, 175), drawn with a corner radius of 9 so it follows the tiles' rounded corners rather than boxing them. I'm putting the amber accent here as a QRgb constant as well, which means including QColor. The theme header can then build its accent colour from this constant instead of repeating the 255, 179, 26 literal, and a test can compare a grabbed pixel against the same value. qRgb and qRgba are constexpr, so all of these stay compile-time constants.

The window still has to use the new data. It should paint each non-empty veil as a rounded rect in kVeil while its area is dead, and stop as soon as the parameters arrive. It should also swallow presses on a dead area, so the press neither triggers anything nor starts a window drag. That painting and press-handling code needs a look, because it is where the behaviour actually lives.

A test should hover over empty space, grab the window and compare it with the plain face (131). The tile lettering, the write arrows and the firmware label should all come out darker, and the close button and a point near the top-left should come out unchanged. It should then press and drag on a dead tile and check that the window has not moved. Finally it should pump events until ParamsLoaded and confirm that none of those points are dimmed any more.